When cloudflared drops out, the tunnel should be started again by default. Users who don't want that need a menu switch to turn it off, and their choice should be remembered across launches so a flaky connection no longer leaves a tunnel silently down.

Preferences currently holds the gate settings and the desktop notification flag, but nothing says whether a dropped tunnel should come back. I'm adding a reconnectAutomatically key plus a getter and a setter. The getter reads the stored value and falls back to true when the key is missing or unreadable, so existing users get reconnection without doing anything. Unlike setDesktopNotifications, the setter does not save right away. The stored list's writes go through TunnelStore's debounced scheduleSave, and the new setting follows that path so writes stay grouped.

TunnelStore still has to wire this up. It copies the value into the shared policy's restartAfterDrop in its constructor and again when the user changes it, then marks preferences changed and emits changed(). The main menu needs a checkable action for it. Tests should check three things: a missing key reads as true, a stored false survives a reload, and flipping the setting updates the policy that sessions consult.